Some code wraps lines well short of the project's wider column limit, and other code runs past it. Signatures, long string concatenations and small one-line bodies come out split or joined unevenly from file to file. Everything should be laid out consistently at the current width, so diffs and reviews stay free of layout noise.

In this file, ReadLoadedValues has its signature split across two lines, and the error message built when count exceeds s.Remaining() / 4 wraps before the closing " bytes remain". Both fit on one line at the wider limit the formatter now uses. I'll join them and leave the logic alone: the negative-count check, the remaining-bytes bound and the byte buffer sized at count * 4 keep their current behaviour. The declaration in the matching header has to be reflowed the same way, so the two stay identical when read side by side.

I'd rather reformat the whole tree in one pass than touch only this function. Hand-editing single spots would drift again. The other sources with split one-liners or overlong concatenations probably need the same treatment. There is no behaviour to test here, and the existing tests should still pass unchanged. I'll check that formatting is idempotent, meaning a second formatter run changes nothing.